The fault-run helper's "look" mode opens a project from a work folder, says whether it opened, and can save it back there. It gives no way to see exactly what it read. A fault-run test needs that so it can compare the program's save against the project as it was opened. The wanted outcome is that, when the caller names a folder in an environment variable, the opened project is also saved there without changing what happens in the work folder.

Right now Look opens p.qdp from <work>. It says "opened" or "not opened". With save it pumps events, calls SaveProjectFile and says "saved" or "not saved", then flushes stdout and leaves through _exit(0). Nothing of the opened state is kept anywhere else, so a test cannot tell what the program actually read. I'll add an opt-in environment variable, QX_FAULTRUN_LOOK_KEEP, rather than a new argument, which keeps the existing command line and its callers as they are. The keep step runs only when the project opened and the variable is non-empty.

The keep step runs after any save to <work>, so that save happens exactly as it would without it. To keep, I pump events, mkpath the folder, remove any kSetFiles left there, repoint with UsePath to folder/p.qdp and save. If repointing or saving fails, I return 1 instead of _exit(0), so the failure shows up. Because the save into <work> comes first, the kept copy may reflect that save rather than the raw opened state. A test should set the variable, check that the kept project matches the one opened, and check that <work> is byte-identical with and without it.